The internal Save As command (188) does not behave properly when no document is open. It should show the script's 414 error in a single message box and record nothing. Only once a figure is open should it record "file_save_as" as before.

Today the test calls the internal Save As right after the internal Open and before the Export > Text command. It then expects the last recorded operation to be "file_save_as" and the first record to have mode 3. That means Save As with no document is taken to record something, or the test relies on it somehow. In script terms, Save As with no active document is the 414 case. The user should see that error, and nothing should end up in the recording, because replaying a save that never happened makes no sense. I'll make the dispatch path for 188 check for an active document first. If there is none, it reports the script's 414 through the message sink and leaves the recording alone.

In the test I clear the sink and dispatch 188 without a document. Exactly one message should be shown and the script operations should be empty. The empty check holds only if Open and Export recorded nothing before that point, which the current comments say they don't. Then I call open_figure, dispatch 188 again, and keep the existing expectations: "file_save_as" is the last operation and the first record has mode 3. The mode-3 check probably needs a look, because open_figure may itself add records.